Reading a double-typed voxel as a float should follow the loader's one shared rule for narrowing doubles, not a private copy of it. Values beyond float range must still come out as signed infinity rather than undefined. Keeping a single rule stops the intensity path from drifting from other conversions.

Today `grey_value_as_float` handles `WLZ_GREY_DOUBLE` inline. It takes `wsp.gVal[0].dbv` and returns `HUGE_VALF` or `-HUGE_VALF` when `std::fabs(d)` exceeds 3.4028234663852886e38. Otherwise it returns `float(d)`. That guard exists because narrowing an out-of-range double to float is undefined. Having it written out here means any other place in the loader that narrows doubles either repeats the literal or skips the guard. I want the `WLZ_GREY_DOUBLE` case to be a single call to `wlz_to_float`. The other cases, including the RGBA default of 0.0f, stay as they are.

The helper must keep the exact semantics. The comparison is strict, so exactly FLT_MAX stays finite. A double just above it becomes infinity even though round-to-nearest would give FLT_MAX. NaN fails the comparison and passes through `float(d)`. Tests should pin all of these: large positive and negative doubles give signed infinity, FLT_MAX stays finite, and NaN stays NaN. I should also check where else doubles get narrowed and probably route those through the same helper.